Writing a component as a resource builds the component data in one buffer, then makes a second buffer for the header plus a full copy of that data. Faces can be large, so every save holds the data twice in memory. The result should be written straight into one buffer with the same bytes as today. The reader's nesting-depth limit should also be defined once, where other code can refer to it.

Today WriteComponentRes calls WriteComponentData, checks that the size fits in INT32_MAX, and returns ComponentResHeader(resourceName, size) followed by the data. The concatenation copies the whole payload. Instead I can build the header first with a zero size, note where it ends, and point a TWriter at that same buffer so WriteRootComponent appends behind it. Then I patch the size in place, little-endian, into the four bytes before the data. This rests on two assumptions I still need to check. The size field must be the last four bytes ComponentResHeader writes. TWriter must append to the buffer it is given rather than clear it. The INT32_MAX check stays, and it still throws EWriteError(WriteError()). Because the header is in the buffer, the size must be measured from the header's end, not from the buffer's total length.

Separately, the file-local kMaxDepth used in TReader::enter is going away in favour of a limit declared with the reader, probably in its header, so tests or callers can name it. enter() keeps throwing InvalidFormat once depth passes that limit. Tests should check that the resource bytes match header-plus-data exactly, that the size field holds the data length, and that the output reads back.